The scene viewer can only look through a scene's first camera or the free camera. It cannot show one chosen camera set of a screensaver scene on its own. To check a set in isolation, I want to pick it by number and have it play from its start, the way the screensaver would open it. A number out of range should be reported as an error.

Today `ChooseNextSet` picks a candidate that is not among the recent sets. It rotates `recentSets`, stores `currentSet`, and then does the entry work inline: it resets the set's camera animation, fixes the length from the animations, and makes the set's camera current. A viewer that wants one particular set has no way to get that entry work without the random choice and the change to the remembered history. So I'll move the entry steps into a private `Enter(index)`. `ChooseNextSet` will call it after updating `recentSets`, and a new public `StartSet(index)` will call it directly and then set `elapsed` to 0. I'm factoring the steps out rather than copying them, so both paths stay identical.

`StartSet` returns without doing anything when the index is negative or at least `GetSetCount()`. The viewer checks the range itself so it can name the set count in its error. A test should pin down several things after `StartSet`:
- the current set and the renderer's camera are the started set's;
- elapsed is 0 and the fade is 1;
- the duration follows the shorter track;
- the animation phase is reset to 0;
- `GetRecentSets` is unchanged.

It should also check that -1 and the count itself change nothing.